Every run record clears its whole value stack of roughly 2 KB when it is made. To avoid paying that per run, the stepper currently shares one lazily made record across a tick's runs. That sharing is awkward. Each run should be able to use a fresh record of its own without paying to clear the stack.

Right now `Run` holds a plain `Value stack[kStackValues]`, and building a record value-initializes all of it. To avoid doing that once per run, `step` keeps a `std::optional<Run>` and passes it through `Context`. The first run emplaces the record and later runs reuse it. This works only because a run starts with `count` at 0 and never reads a value at or above `count`. The cost is plumbing, and all the runs in a tick share one mutable object.

I want the record itself to skip clearing the stack. Wrapping the array in an anonymous union suppresses default initialization of its members. Then I give `Run` a user-provided empty constructor, so `Run r;` does not zero the array. The other members keep their default initializers. With that in place, `run` can declare a local `Run`, and `Context` can drop the `record` field and the `<optional>` include. The stack comment should say why it is safe to leave that memory as it is.

A test should confirm that consecutive runs in one tick still behave the same. It should also check that nothing reads a stack slot before writing it, including the `locals` and `argument` setup.